The two CAD import entry points on CadImporter, one for hinges and one for the lock core, each carry their own copy of the same sequence. That sequence resets the report, reads the drawing under the failure guard, builds the model, drops the model if any failure was recorded, and returns 0 or 1. The copies can drift apart, and every new model type would need a third one. I want both imports to share that sequence. Only the model-specific build step should differ. Callers must see no change in results or return codes.

Today both import_hinges_from_cad_file and import_lockcore_from_cad_file call clear_all_model, then clear m_report. Inside guarded they read the drawing with readGeometry into a local ImportGeometry and TextEncoding. If the read succeeds, they build their model: buildHinges takes the geometry and report, and buildLockCore also takes the encoding. Next, each resets its member pointer if m_report.failure is non-empty, and each returns 0 when a model exists and 1 otherwise. The only real difference between them is the build call and the member it writes.

I'll pull the shared part into a template helper in the anonymous namespace, next to guarded. It takes the path, the report, the unique_ptr to fill and a build callable, and it calls the callable with geometry and encoding. I'm using a callable rather than adding a virtual or an enum switch because the two builders have different signatures. A lambda can ignore the encoding when it doesn't need it, and the builders stay untouched. clear_all_model stays in the public methods, so its ordering is the same as before. The lambdas capture this to pass m_report, which is the same object the helper already received by reference. buildHinges and buildLockCore probably return unique_ptr types that are assignable to the members, and that needs a check.

The edge cases keep their current behaviour. A failed read leaves the model empty and returns 1. A failure recorded after the build still discards the model. An exception inside the build step is caught by guarded. Tests should cover a good file for each import returning 0 with the model present, and an unreadable file returning 1 with no model.